The sound-synthesis code in the asset generator still names its locals in snake_case: noise tables, filters, phase accumulators, per-joint levels, ages and tap gains. The rest of the generator is being brought to a single style, with camelCase for locals and parameters and PascalCase for methods. This file should read the same way. Mixed conventions make the generator harder to scan and review. The change must be a pure rename. Every generated sound, whether the board loop, jump, head bump or steps, must come out sample-for-sample identical, because any audible drift would mean a real bug crept in.

Right now the synthesis functions declare their working state with underscores. MakeBoardLoop has rumble_noise, grit_noise, click_noise, crackle_rng, joint_level and a row of biquads such as rumble_lp, grit_bp, crackle_bp and clack_lp. MakeJump uses tone_phase, pop_phase and pop_f. MakeHeadBump has click_lp, thud_phase, doink_phase, thud_f and doink_f. MakeSteps has tock_bp, toe_bp, toe_age and tap_gain. Other files in the generator are moving to camelCase locals, for example baseY, rowBytes and beatsPerBar, and to PascalCase accessors such as Width and Height. These names are simply the last holdouts in this file.

I will do a mechanical rename. Each snake_case local becomes its camelCase form, and I will not touch any expression, constant or call order. One alternative would be to tidy the arithmetic while I am in here, for instance by folding repeated 2·π·f/kRate phase steps into a helper. That would mix a behaviour-relevant edit into a style pass, and it could shift float rounding in the accumulators. So I will keep it out. I also leave names that already fit, such as hum, body, roar, whoosh, air, scuff, taps, comb, damp, wrap, out and dry, along with the library calls on snd, like Biquad, LowPass, BandPass, Run, Strike, Smooth, RenderLoop, Samples, OnePole and Low.

The risky part is a missed reference, which matters most inside lambdas. RenderLoop's callback in MakeBoardLoop captures by reference and reads rumbleNoise, gritNoise, the filters, crackles, jointLevel and clickNoise. The MakeSteps callback reads tapGain. A stale name would just fail to compile as an undeclared identifier, whatever the capture mode, so the compiler catches every straggler. I need to make sure that no rename collides with an existing name in the same scope. The obvious candidate is grit versus gritBp and gritNoise. In MakeBoardLoop the local const float grit inside the lambda stays as it is, and the filter was already distinct from it, so no collision arises. In MakeJump the pop value and popF/popPhase stay separate, and in MakeHeadBump click remains the sample while clickLp is the filter.

Seeds, filter cutoffs and Q values, the joints timing table, the 0.08 s toe window, the LoopAge calls and the comb and tap delays all stay exactly as written. Order of evaluation matters for the stateful objects. Each Biquad's Run is still called once per sample in the same expression position, and crackleRng is still drawn from Range and then Noise in the same order. That keeps the crackle pattern fixed. The per-call ordering inside the low, mid and grit sums is unchanged as well.

Beyond this file, the sibling renames are already happening elsewhere. Canvas gains Width and Height, and Part stores beatsPerBar_. They do not touch anything here, because this file only calls into snd and its own NoiseTable and LoopAge helpers. I should still grep for any remaining snake_case locals in the file's other functions, which I have not renamed yet, so the file ends up consistent throughout.

For verification, the test that matters is byte equality of the rendered buffers before and after. I would render MakeBoardLoop, MakeJump, MakeHeadBump and MakeSteps and compare every float exactly, or hash the written assets. A golden-hash test per sound would pin this down for the future too. It would confirm that the loops still wrap seamlessly and that no filter state or RNG draw order shifted during the rename.